The thumbnail provider's test file does not match the project's formatter output. The provider header sits alone above the standard includes instead of in the project include group. Some lines run past the column limit: the long raw JSON row in the nothing-to-draw table and the pixel-pointer cast. The `provideThumbnail` call in `ask` is wrapped in a shape the formatter would not produce. A formatting check, or anyone running the formatter, sees spurious churn here. The file should read as the formatter leaves it, with no change to what the tests check.

Today the file opens with the `quicklook/QuarnThumbnail/ThumbnailProvider.h` include, then the standard headers, gtest, and the other project headers. Three places are wrapped differently from how the formatter would wrap them:

- In `ask`, the lambda passed to `provideThumbnail` is aligned under the opening parenthesis, which pushes its body far to the right.
- The `groups.kcv` row of the nothing-to-draw table is one long line.
- The `reinterpret_cast` that takes the image surface data in the centring test is also one long line.

Both long lines look over the column limit the rest of the project keeps to. Other sources in this pass are being rewrapped in the same way, so this is a project-wide formatting sweep rather than a bug.

I want whatever the formatter gives, not hand-tuned alignment. The provider header joins the project include block alphabetically, between `platform/GraphicsContext.h` and `tests/TestSupport.h`, so the test no longer treats it as a main header placed first. The `provideThumbnail` arguments break after the opening parenthesis, and the request and the lambda each start on their own continuation lines. The raw string literal cannot be split without changing the JSON, so only the row's name stays on the first line and the literal moves to the next. The pixels declaration breaks after the `=`.

Nothing semantic may move. The test rows, the expected pixel values at `2 * stride + 32`, the stride arithmetic and the callback's counting of calls, reply and error all stay identical. The literal's bytes in particular must be kept exactly, since the group-only case depends on it. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again over the file leaves it untouched.